The screen tests each build their own program folder, scripted dialogs, window registry, recording printer device, printer layer, printing object and app context, then wire them together by hand. The same twenty or so lines of setup are copied from fixture to fixture, and they drift apart: one fixture keeps its own printer layer beside the shared roster fixture and patches it into the context. I want every screen test, including the name-list (meihyo) test, to get that environment from one shared place. A test should only have to change the bits it cares about, such as system printers, the recording device or the session.

The name-list test fixture (MeihyoTest) wraps test::RosterScreens in `s`, but it also declares its own PrinterLayer over `s.folder.path()` and a Printing built on it. In SetUp it sets the system printers to a single "Laser" and overwrites `s.context.printers` and `s.context.printing` with pointers to these members. The recording-printer test creates a local RecordingDevice and hands it to that layer. The PDF test reads `printers.lastPdfFile()` from the same layer. So the fixture has to know how the context is wired, and it replaces objects that the shared fixture may have built already.

The other fixtures (TranscriptScreen, CareerScreen, AttendanceScreens) are moving onto a common ScreenHost. It owns `dir`, `dialogs`, `windows`, `device`, `printers`, `printing`, `context` and `menu`, with the recording device attached and the context already filled in. RosterScreens probably gets the same members, because the attendance fixture now inherits them that way. It follows that this fixture's private printer pair should go. SetUp then only calls `s.printers.setSystemPrinters` with "Laser" and keeps `defaultPrinter = 1`. The roster and master files are written through `s.dir` instead of `s.folder`. I could keep local printers and go on patching the context, but that is the very duplication I am removing, and two printer layers over one folder would make it unclear which one the screen actually used.

Edge cases come from the printer device. The host attaches its RecordingDevice by default. The recording test can therefore just bind a reference to `s.device` in place of creating one. The PDF test needs real output, because it copies the file into the output folder for a person to look at. It has to call `s.printers.setRecordingDevice(nullptr)` before opening the screen so that printing goes to a PDF file and `lastPdfFile()` is not empty. That detaching is a new, explicit step. Before, the fixture never attached a device unless a test asked for one, so the PDF path was the default.

Also needed: RosterScreens must expose `dir`, `printers` and `device` under those names. Any other user of `s.folder` probably needs the same rename, which needs a look across the roster tests. Includes that are no longer used should be dropped from this file, as the other fixtures do.

The existing assertions stay the same and should keep passing. The recording test still checks the draw calls from the "Laser" default printer, and the PDF test still asserts no errors and a non-empty PDF path. Those two together confirm that the shared host's context is the one the screen prints through. They also show that detaching the device really does switch output to a PDF file.